Chat command tests can still launch a real browser on a machine that has Chromium installed. Their sessions should never start the agent browser, wherever the tests run, so that they stay quiet and deterministic. This should hold without depending on browser settings written into the test data folder.

Right now the ChatFixture constructor calls fake_browser::turn_off_agent_browser(data_dir()). That keeps sessions from starting a browser by turning it off in the data folder's settings. This depends on every session honouring that setting, and on a developer machine with Chromium the fixture can still end up with a browser. A sturdier guard is to give the services no browser tools at all. So after agents_options() I set services.browser.resources to an empty agent::browser::Resources. A start with no tool runtime or tools dir cannot begin, so no session starts a browser whatever the settings say. I set this before `adjust` runs, so a test that really wants browser tools can still supply its own.

With that in place the fake_browser header is no longer needed here, so I drop its include. The browser tests now get their fake tools from the shared fake_tools helper, which is unrelated to this fixture. A test should check that a chat session in this fixture never launches a browser, even when a real executable is present on the machine.